The sweep controller is tied to the main form. It takes the whole form, reaches into its lexicons, its button and its SP1 toggle, and puts its F8 action on it. As a result it can't be built or tested without the entire main window, and the form has to know every detail of it. The controller should depend only on what it actually uses: the lexicons, the program and screen state, the command sender, action notes, and a few answers about other runs and the log. It should build its own button and shortcut wherever it is placed.

Today SweepControl holds a TForm1& and uses it all over the place. The constructor creates the F8 QAction on the form, adds it to the form, and connects both form_.BSweep and form_.SP1's toggled signal. BSweepClick parents the SweepWindow on the form and uses the form's geometry to place it. ApplyTexts reads form_.lexicons.Dsweep and writes to form_.BSweep. The source file includes main.h, the connection manager, and the export, recording and sorting controls just to get at those members. That chain of includes is the coupling I want to cut.

My plan is to pass the real dependencies in directly: lexicons, TProgramState, display::TScreenState, CommandSender and ActionNotes. What the controller asks of other controls (whether a recording is running, whether a capture is on, the profile entry name, the export folder) becomes a small Inputs struct of std::function callbacks. I could instead pass the RecordingControl and SortingControl themselves, but sorting already asks whether a sweep is running, so the two would include each other. Callbacks avoid that.

The button moves into BuildButton(parent). It creates BSweep through the widget factory and marks it not translatable, because its text comes from a lexicon. It hangs the F8 action on parent->window() with a window shortcut context. BSweepClick then finds the main window through BSweep->window(). This means shortcut_ starts as nullptr, and BSweep must exist before anything calls ApplyTexts or BSweepClick. The timer setup stays in the constructor. UpdateStartAllowed becomes public, so the owner can call it when a recording or capture starts or ends; that replaces the SP1 toggled connection. A RunningChanged signal goes out so the others can react the same way. SortingControl gets the same treatment in parallel, with its own Inputs and a CaptureRunningChanged signal. The form has to be rewired to build both buttons, supply the callbacks and cross-connect the signals.

Tests should check that F8 on the window that holds the button opens the sweep window, and that a second F8 closes it when no sweep is running. They should check that Start is refused while recordingRunning or capturing returns true and allowed again after UpdateStartAllowed. The button caption should still come from the Dsweep lexicon. Finally, RunningChanged should fire on start and finish, and the sorting side should be checked the same way with F9.